Serial and network lines each keep their own record of what went wrong and report it differently. A serial port stores a raw QSerialPort code, and a network line stores its own numbers. As a result, the code above them cannot tell uniformly why a line failed or keep the first cause. A failed serial open also reports nothing of its own.

Every kind of line should report one fault in a single form, kept from the first time it says the line is gone until the line is opened again. A serial open that fails should record why it failed. Closing a port that is not open should not raise an error of its own.

Today SerialLine keeps `m_fault` as an int. `note()` sets it only while it is still NoError and `meansGone()` agrees. `gone()` compares it to NoError, and `error()` falls back to `m_port->error()` when nothing was kept. `open()` closes the port unconditionally, which on a port that was never open sets NotOpenError. It then clears `m_fault` once more after a successful open, so a failed open leaves no fault of its own. NetworkLine does the same dance with its own codes. I want the base Line to own the fault. The public open then probably calls a protected `openLine(name, quitCheck)`, and `health()` returns a LineFault, with `fail()` recording it. The "keep the first one" rule probably moves into `Line::fail` as well, and I still need to check that.

In SerialLine, `note()` now just calls `fail(LineFault::port(error))`. A failed open records `m_port->error()` through `fail`. `health()` drains the injected fault and returns `fault()`. Both `openLine` and `close` guard `m_port->close()` with `isOpen()` so they don't raise NotOpenError. Serial opens don't wait, so the quit check is unused. The header loses `m_fault`, `gone` and `error`, and NetworkLine switches to NetworkReason and `Line::fail`. Tests should pin down a few cases. A failed open should report the port's own error. An injected fault after bytes flowed should make the port gone. A later time-out should not overwrite that first fault, and reopening should clear it.